Functions that return an outcome the caller must look at can still be called with that outcome thrown away, and the compiler says nothing. This covers the HTTP layer's internal helpers, and the same gap exists elsewhere, in fetch, font, tray and theme setup. A dropped failure there means a transfer or a setup step quietly goes on as if it had succeeded. The maintainers want every such call to be checked at compile time. Any call site that discards one of these results should draw a warning, so that a silently ignored error cannot get into the code unnoticed.

In this file the helpers that drive a request all return a tl::expected whose error side is an HttpFailure. These are request_headers, perform_hop, redirect_target and final_outcome. Only the caller's discipline makes the failure get looked at. If someone wrote perform_hop(curl, errors, url, hop) as a bare statement, the failed hop would be lost and the redirect loop would carry on with stale state. Nothing in the types stops that. The same holds for the public get, for fetch_manifest, for BodySink::start and write (whose false is meant to stop the transfer), and for the Result-returning constructors in the tray, theme and font code.

I mean to mark each of these with [[nodiscard]] at its declaration. A class-level attribute on tl::expected or Result is the other option, and it would cover everything at once. But those types belong to a third-party header or a shared alias, and tagging them would change every use across the project in one step, including spots where discarding is deliberate. Marking the functions keeps the change local and readable. For the virtual BodySink methods, the attribute goes on the base declaration, where calls through a BodySink reference pick it up. cancelled() is not in this set and stays as it is. Long signatures get rewrapped to stay within the line width. For friend redeclarations such as build_window_fonts, I put the attribute on the namespace-scope declaration.

The behaviour of every function stays the same. The risk is that an existing call site already drops one of these results, and the build then warns or fails under -Werror. I still need to go through the callers of get, start, write and the setup functions and either consume each value or cast it to void with a reason. A test for this is a build check: a translation unit that ignores get's result should produce a diagnostic. The existing HTTP and setup tests should keep passing unchanged.